Only `trees` ends quickly. Once it has written its output it ends the process directly. Every other command, and the graphical application, returns through the normal path. That destroys the connection, the data module and (in the GUI) every window and model before exiting. The work is pointless because the system reclaims all of it, and the database lock goes with the descriptor, yet each command still lingers after its output is complete. I want every command and the application to end as soon as their work is done. Two things must hold: a start-up cache still being written is waited for, and a failed write to standard output still gives a non-zero exit status.

Today `endProcess` is a file-local helper in the command-line entry file. It flushes stdout and stderr and calls `_exit`, returning 1 if stdout could not be written. Only `trees` calls it. `tables` returns 0, so its `Connection` is destroyed normally. `find` returns its code through `main`. `rubricCommand` builds a `TdmR` inside the function and returns an int, so the module is torn down before `main` returns. The GUI `main` returns `app.exec()`, which runs every destructor.

I want one shared `endProcess`, declared in its own header, so the rubric command can reach it. I do not want to copy the flush-and-`_exit` logic into each place. `tables` and `trees` become `[[noreturn]]`. `find` hands its result to `endProcess`. `rubricCommand` keeps its testable overload, which takes the devices and returns a code. The stdout-backed overload owns the `TdmR` itself, closes its QFile wrappers so their buffers reach the streams, and calls `endProcess` while the module is still alive. I split out an inner `run` taking the module by reference to allow this. `searchCommand` is called the same way in `main`, so it probably needs the same treatment; I still need to check it. The GUI cannot use `endProcess` directly, because it must first wait on `dmR->waitForStartupCache()`, and only if `dmR` exists. So it flushes both streams and calls `_exit` itself. `trees` keeps its wait for the cache too, and I'll note why it must outlive the output.

Tests should check three things. The returning rubric overload still yields the same codes and output. A closed or failing stdout still exits with 1. After `trees` on a first read, the start-up cache exists on disk.